Joining artist names with their roles builds the result one piece at a time, so the string reallocates repeatedly when there are many artists. This function is used often, so it should allocate once up front while producing exactly the same output.

JoinArtistsByRoles starts with an empty QString and keeps appending text for each artist: a leading string, a separator or role, and the name. Nothing sizes the buffer first, so long artist lists grow it several times. I can compute an upper bound before the loop by walking nameAt and roleAt once. Each name is written with either its role or a one-character separator, plus at most two spaces, so I add the name size, the larger of the role size and 1, and 2 for each entry, then reserve that. Overestimating slightly is fine; underestimating would only cost one extra growth.

There is one catch. For the first artist the code assigns result = nameAt(j), and that assignment replaces the buffer and throws away the reserved capacity. Since result is still empty at that point, switching to += gives the same text and keeps the reservation. The FirstArtist branch writes nothing into result and needs no change. Tests should confirm that output is identical for zero, one, two and many artists, with and without roles, and with FirstArtist both set and null.